The register access window has no coverage for bad entries typed into its address and data fields. We want it shown that text which is not a hexadecimal number, including overlong, non-ASCII and junk input, is sent as the number its leading hexadecimal digits form (0 when there are none). No message box should appear, a read should show eight lowercase hex digits or nothing, and no value should go beyond the register's 32 bits. The other number-entry pages are being checked the same way.

The existing register access test already checks `CRegisterAccessDlg::ParseHex` on its own: "1fZ9" gives 0x1f and "xyz" gives 0. Nothing yet drives the dialog with bad text the way a user does. That means typing into `res::RegAddress` or `res::RegData`, sending the EditChange notification, then clicking Read or Write. So it is not pinned down that the dialog stays quiet, or that what it writes matches what `ParseHex` reads. I also want entries longer than eight digits, such as "123456789abc" and "fffffffff", so anything past 32 bits would show up in the data that is read back.

I'll reuse the shared `badNumbers()` list that the ROI, trigger-sequence, format and LUT tests use. I'll add a few hex-specific cases: "zz", the two overlong strings, and a string with bytes 0xff and 0xfe. For each entry I first put it in the address field and read, then check that the data field is either empty or exactly eight characters from 0-9a-f. Then I reset the address to "1000", put the same entry in the data field, write and read back. The read-back must be eight characters and equal `ParseHex(text)` formatted as "%08x".

An empty entry is the awkward case. I don't want to assume what an empty data field writes, so for empty text I only require the eight-character length and no fixed value. Throughout, `shownSince(mark(view->m_pCamera))` must stay empty, because no bad entry should raise a message. Whether `ParseHex` itself limits overlong input to 32 bits, or the dialog does, still needs a look; the test only checks the round trip.